When the progress status line starts, a failure to create its background drawing thread currently takes down the whole run, because the exception from the thread constructor is not handled. A status line is only a convenience and should never stop the real work. If the drawing thread cannot be started, the run should carry on quietly without a status line. Any line already drawn for the immediate-display case should be erased, and stopping progress later must still behave.

Today progress_start sets running, draws once at once when delay_ms is not positive, and then builds a std::thread running draw_until_stopped. If the system refuses a new thread, that constructor throws std::system_error. progress_start does not catch it, so the error probably escapes to a caller that is not ready for it and the program aborts. A line may also be left on standard error. progress_stop unconditionally calls join on the drawer.

I could wrap the construction in try/catch, but I would rather have a plain error code with no exception path to reason about. So I switch to pthread_create and pthread_join and drop the thread header for the pthread header. A pthread start routine takes only a void pointer. Rather than allocate something to carry the delay, I keep it in a file-scope first_delay_ms. I set it before the thread is created, and only run_drawer reads it, so the thread creation orders the write before the read. When creation fails, I clear running and erase under screen_mutex. That removes the line drawn early in the no-delay case, and it is harmless otherwise. I also swap the memcpy into current_path for std::copy_n, noting that the buffer's length is tracked and it is not NUL-terminated.

The main edge case is progress_stop after a failed start. Joining a pthread_t that was never created is undefined. I need to check that the start of progress_stop returns early when running is false, before it sets stopping and joins. Thread-creation failure is hard to provoke in a test. Short of that, a test can pin down that start followed by stop still leaves the line erased, and that status_line_text output is unchanged.